The settings window reaches into the slots panel's public drag state. It clears the drag source and drop target itself, stops the drag auto-repeat, and repaints. The panel also takes a nullable host-slots pointer, and its height is worked out by the caller. The panel should own its drag cancel and its sizing, and these settings classes should sit in the project's settings namespace, so callers cannot leave the panel half-reset.

Today, when the slots page hides, its onHide stops the desktop drag auto-repeat, sets slotsPanel->dragSource and dropTarget to -1 and repaints. searchableSlots builds the panel from processor.hostSlots.get() and sizes it as numRows * pitch - 8. The drag state is only safe to reset if every caller remembers all three steps. The raw pointer argument also lets a null slip in, and the height formula is written out at the call site. I am moving the panel into wek::settings. Its fields become private, it gains cancelDrag plus read-only getters, and it exposes panelHeight. The constructor takes HostSlots& instead, so the window dereferences processor.hostSlots.

I could have just added a helper in the window, but the panel owns the drag state, so cancelling belongs there. cancelDrag must keep the same effect: clear both indices, end the auto-repeat and repaint. Because the window now relies on it, it must not run only during an active drag. The window header needs a wek::settings forward declaration. ControlDock and WekDockToggle also move into the namespace, which is why the dock and toggle members get their qualified names. A test should open the slots page mid-drag, hide it, and check that getDragSource and getDropTarget both return -1.